The benchmark compares the cost of searchable text by inserting 100,000 reviews into a store with search enabled and into one without it. It times each store in a single long run, one after the other. If the machine happens to be slow during one store's run, the whole gap shows up on that store, and the reported overhead of search swings from run to run. I want the two timings to be comparable, so that passing slowdowns affect both stores about equally. The read benchmark, which fills a larger store, should keep reporting its fill time as it does now.

Today `insertThroughStore` does two things in one performAndWait. It builds the account/app/version tree with `makeTree(c, accounts, apps, versions)`. It then maps the tree's version ids to `ManagedAppVersion` objects via `existingObject`. Finally it times the insertion of every seed, saving every 200 rows. In the layer comparison, `main` calls it once for `store` and then once for `plainStore`. The searched store always runs first and in one block, so any background hiccup, thermal change or cache warm-up lands wholly on one side. The ratio printed afterwards then reflects the machine's mood as much as the search overhead.

The fix I want is to interleave the work. I split the seeds into five equal turns. In each turn I insert that slice into both stores, and I alternate which store goes first on even and odd turns, adding up the per-turn times. Slow moments then tend to spread across both. Running each store's full insert several times and taking the minimum would also work, but it doubles or triples the runtime and re-inserting into a store that already holds rows changes what is being measured. Interleaving keeps the same total work and the same final row count.

That means `insertThroughStore` can no longer build the tree itself, or each call would add another set of accounts and versions. So I pull tree construction into a separate `makeTree(Container &, ...)` overload that wraps the context version in performAndWait. The insert function then takes a range `[from, to)` instead of tree sizes. To find its versions it fetches them with `c.fetch(ManagedAppVersion::fetchRequest())`. Each call uses a fresh background context, so the `ObjectId`s from the tree-building call would have to be passed around; fetching is simpler, and there is exactly one tree per store. The tree now gets built before any timing starts for both stores. Previously it was built inside the same closure but before `timer.start()`, so it was never timed, and the measured work is unchanged apart from the fetch, which also happens before the timer.

The edge cases are in the slicing arithmetic. I compute bounds as `seeds.size() * turn / turns` and `seeds.size() * (turn + 1) / turns`. This covers every index exactly once even if the count is not divisible by five, and the last turn ends exactly at `seeds.size()`. Versions are picked with `i % versionRows.size()` using the global index `i`, so a review gets the same version slot whichever turn inserts it. One subtlety is that the fetched list's order may differ from the tree's creation order, so the assignment of reviews to versions may change. For a timing benchmark that should not matter, but it is worth keeping in mind. If the fetch returns nothing, the modulo would divide by zero. That cannot happen while `makeTree` runs first, but the tree must be built before any insert call. The save cadence of 200 rows is presumably counted within each call, so a turn of 20,000 rows ends on a save boundary.

Other callers have to follow the new shape. The read benchmark now calls `makeTree(store, 4, 5, 5)` and then inserts the full range `0` to `seeds.size()` in one call, keeping its single fill timing. The raw-path setup, which built a tree through `schema.newBackgroundContext()->performAndWait`, can use the new container overload too.

To check it, I run the benchmark and confirm both stores end with 100,000 reviews each and the read store with 300,000. The summed layer timings should be close to the old single-run numbers. Across repeated runs, the searched-to-unsearched ratio should vary less than before.